Formatting in the source tree is inconsistent. Some loops put their single-statement body on the same line as the condition. Some templates split the template header onto its own line. Trailing comments are aligned with uneven padding. Long calls wrap at a different width than elsewhere. The code should match one consistent formatter style so reviews show real changes, not whitespace noise.

In the CurlHttpSession Impl, the trailing comments on block, location and headers are padded to a wider column than the longest member needs. In OnHeader, the trailing CR/LF trimming loop keeps its body on the same line as the while. In Open, the pump loop that waits for headers_done or finished does the same. Other files have the same mix. ParseNumber trims whitespace with one-line loops, RoundInto puts its template header on its own line, and the prompt call in RunCheck wraps mid-argument-list. None of this changes behaviour. It is just what the code looks like without a shared formatter configuration, or before one is applied.

I want the whole tree run through one formatter style. A one-statement loop body goes on its own line. Short template headers stay on the declaration line. Trailing comments align to the minimum needed column. Touching only the files I happen to edit would leave the drift in place. Logic must stay byte-for-byte equivalent, so the check is that the build and the existing tests behave as before. A formatter check in CI would probably help keep it that way.